Query pages cost as much as reading the whole class. The engine pulls every readable object of a class into memory before it filters, sorts and pages, so a request for five items out of thousands still reads and holds them all. A query with only skip and limit should stop reading once the page is full. A query with count, or with an order, should still return exactly what it does today. This matters because the server is meant to stay responsive on classes that grow large.

Today `ObjectSource::readableObjects` hands back a `std::vector<rapidjson::Document>` of every readable object, and `MemoryObjectSource` parses every stored JSON string to build it. The engine has no way to say "enough", so the cost of a query tracks the size of the class, not the size of the page. Adding a limit argument would not be enough. The engine applies the where clause itself, so the source cannot know how many objects will survive. I would rather invert control: the source calls a visitor per object, in a fixed order (createdAt, then objectId), and the visitor returns false to end the scan.

That fixed order is what lets an unordered page stop after skip + limit accepted objects. A count needs the full pass. An explicit order also needs the full pass, but the engine only has to keep the best skip + limit entries rather than everything. The engine also passes down a filter that a source may use, though it must never drop a matching object. `MemoryObjectSource` ignores the filter and leaves the test to the engine. The caller-facing source will need care where a field is hidden from the caller.

The test should pin the stopping point exactly. I'll wrap `MemoryObjectSource` in a subclass that counts visits. I zero-pad the ids with `snprintf` (which needs `<cstdio>`) so string order matches numeric order, and give every object the same createdAt so objectId decides the order. With limit 5 and skip 3, the result should be i00003 through i00007 after exactly 8 visits. With count, the count should be 2000 after 2000 visits. For the ordered case I set `n` to `(i * 7919) % 2000`. 7919 shares no factor with 2000, so `n` covers 0 to 1999 once each. Descending with skip 2 and limit 3 must then start at 1997 and end at 1995.